The property sheet shown for a device's pages has no caption naming the device. It also cannot show a property that exists but may not be set right now, such as a white balance temperature while automatic white balance is on. Users should see "<device> Properties" as the caption, and such properties should appear but not be editable.

Today the property model carries a value, a default, a range and, for enumerations, choices. It has no way to say that a property is shown but currently not settable. A manual white balance temperature while auto white balance is on is the typical case. The sheet can only offer it as editable, and Apply then gets refused. I am adding an inactive flag to Property. The object reports it again after every change, so the sheet must re-read Pages() after each Apply and not cache the state. Disabling the controls is the sheet's job and probably still needs doing in the Qt sheet.

For the caption, PropertyPages gets a virtual ObjectName() that returns an empty string by default. A non-pure default keeps every existing implementation compiling. When the name is empty the sheet keeps a generic caption. Tests should check that the caption reads "<name> Properties", that an empty name falls back to the generic caption, and that a property turning inactive after an Apply shows as disabled.